When a file share is mounted from a sub-directory rather than its root, the changed-item paths we hand to the scan do not line up with what the host sees through the mount. Changes outside the mounted directory should be skipped and counted, not handed over, and paths below it should be relative to the mount. A rename's old path found in the newer snapshot should not count as coming from a compared snapshot. Item paths with empty or "." components should be rejected, because a catalog keyed by path would miss those changes.

Today RewriteSnapshotPath joins the item path to the volume mount path. It swaps a leading current-snapshot or previous-snapshot prefix for strScanVolumePath. When bReplaceCurrent is false, it still reports the path as in a compared snapshot if the path merely starts with the current snapshot. That is wrong for a rename's old path, which can only come from the older snapshot. A path under the newer snapshot names no renamed file. So I make the current-snapshot check apply only with bReplaceCurrent, and I document that the rewritten path is the share's scan path followed by the item's path below the share's root.

The larger gap is sub-directory mounts. The share record now carries strShareSubPath, which ConfigureAFSVolumeInfo derives from the exported path with empty and "." components dropped. The converter should strip that sub-path when the host scans the mount itself. I keep this flag as a const bStripSubPath member, set once rather than recomputed for every item. PlaceBelowMount classifies a rewritten path as below the mount, outside it, or unsafe, and strips the directory in place. Misplaced turns the last two outcomes into either the unsafe-path error or a logged, counted skip that still returns success. I split UnsafePath out so both sites report the same way. Any prefix comparison must respect whole components, as HasLeadingPath already does, so "/sub" does not match "/subdir".

IsUnsafeItemPath gains uNamesFrom. Past the slash at or after that position, it rejects "//", a trailing "/", and "." components. A single walk over the components keeps the length checks and adds this one, so the per-item cost barely grows. The default of npos keeps the old behaviour for callers that pass nothing. Tests should cover several cases: a rename old path in the current snapshot is not in compared; a sub-mount item is stripped correctly; a sibling-prefix directory is skipped and counted; and "//", "/./" and a trailing "/" are reported only past uNamesFrom.